When a race record is handed over for storage and its data folder cannot be created, the writer still queues it. It then fails on the worker thread. Before a record is handed over, the program should make sure the folder can be made. If it cannot, the racer should be told once, and the record should be dropped instead of failing later.

Right now Verlaufsschreiber::ablegen queues every record straight onto m_dort through QMetaObject::invokeMethod, and speichern runs on m_faden. Whether the data folder exists or can be made is only found out there, if it is checked at all, and any failure comes back as a write error. Creating the folder and asking the user about it belongs on the thread that owns the dialogs, not on the worker. So the writer needs a hook it calls on the caller's thread before queuing. I'll add vorDemAblegen, which takes a std::function<bool()> and keeps it in m_bereit. ablegen returns early when the hook is set and returns false.

The writer itself should not know about dialogs or folders. I'm not passing it a folder object. Anwendung::verlaufVerbinden will wire the hook to m_daten.bereitstellen(m_dialoge), which probably tells the racer when it fails. With no hook set, behaviour stays as it is now. A test should check both cases: a hook returning false means nothing gets stored, and true or no hook means the record is stored as before.